The history dialog's navigator offers First, Prior, Next, Last, Delete and Refresh, but no Find or Filter. The dialog already has a filter line for narrowing the list of visited folders. Users who reach for the navigator's Find or Filter button should end up typing into that line, with its current text selected so they can overwrite it. A test should confirm that Find moves focus there.

Right now TfmHistory builds its navigator with a visible-button set that leaves out xbFind and xbFilter. The clicked handler only deals with xbDelete, which calls DeleteCurrent, and xbRefresh, which calls Reload at the current row. For a list of folders, finding and filtering mean the same thing the filter_ line already does, so I don't want a separate search mechanism. I add both buttons to SetVisibleButtons and, when either is clicked, put focus in filter_ and select its text. The obvious approach is to call setFocus directly in the handler, but the navigator hands the keyboard back to the list (its locate grid) after a click. A direct call would probably be overridden right away. So I defer the call with QTimer::singleShot(0, filter_, ...). That runs after the navigator is finished, and because filter_ is the context object, the callback is dropped if the dialog is destroyed first. Using Qt::ShortcutFocusReason plus selectAll means typing replaces the old filter text.

The test should open TfmHistory over a few visited folders and check that Prior/Last move the row and that Delete removes entries, both by button and by Ctrl+7. Clicking xbFind must then give focus to the "edtFilter" line. Because the focus change is deferred, the test has to use qWaitFor, not an immediate check.